Exporting a list to Excel from the list form gives no sign of progress and cannot be stopped. On large tables the window just hangs until the workbook is finished. Users want to see how far a long export has got and to cancel it. A cancelled export should leave no partial file behind and should not open anything.

Today FormDaftar::Eksport builds a timestamped path and calls eksportDaftar in one blocking step. The loop walks every row of the query into the writer with no way to report back, then the result status decides whether to open the file or show a message. So a big table freezes the UI with no feedback and no exit. I am giving eksportDaftar an optional callback that receives the running row count every 1000 rows. If the callback returns false, it closes the writer, deletes the file and reports a new Batal status. A separate count query, jumlahEksport, supplies the maximum for a window-modal QProgressDialog with a 500 ms minimum duration, so short exports never show it. Reporting every 1000 rows keeps per-row overhead low.

Edge cases: jumlahEksport returns -1 when the count fails, so I clamp the maximum to 0, and total is cast to int for the dialog. On Batal the form returns silently, because the user asked for it. I reset the dialog after the export so it does not linger. The test should insert 2500 rows and check the count is 2500. It should cancel once 2000 is reached and confirm that exactly 1000 and 2000 were reported, the status is Batal and no file exists.